When a JPEG carries a large Extended XMP extension, such as depth maps or pictures stored as base64 under `:Data` or `:Confidence`, merging it does far more work than it needs to. Every long binary value is cut out by editing the text in place. Each edit moves the rest of the text, and the whole extension is first copied into a second buffer. A megabyte of embedded pictures therefore costs repeated megabyte-sized moves.

Shortening long values should take one pass over the extension. The resulting text must stay exactly as it is today.

Today `MergeExtension` copies the assembled extension bytes into a `std::string` and hands that string to `ElideBinaryValues`. That function loops over `:Data` and then `:Confidence`. For each match it looks for a value right after the name: either `=` followed by a quote, running to the matching closing quote, or `>`, running to the next `<`. If the value is longer than `kLongestKeptBinaryValue`, `ReplaceRange` swaps it in place for "(Binary data N bytes)", where N is (to − from) / 4 * 3. Each `replace` shifts everything after it, so an extension with many big values in the middle pays for a tail move per value. It also pays for the up-front copy, even though most of those bytes are about to be thrown away.

I want one forward scan that builds the output from only the bytes that stay. It should read straight from the extension's bytes through a `std::string_view`, with no copy first. The catch is that the old code made two separate passes, one per name, while a single pass has to visit matches of both names in text order. I plan to keep the next position of each name and always take the nearer one. After handling it, I re-find only the names whose remembered position now lies behind the resume point. That means a name is searched forward again only once the scan has passed it, instead of the whole text being searched again each time. A regex or a tokenizer would be heavier than this needs. Running two passes that each build a fresh string would bring back the copy I am trying to remove.

The value rules stay the same, so I'll pull them out into a small helper that returns the [from, to) range or false. The behaviour I have to keep is as follows. A value of exactly `kLongestKeptBinaryValue` bytes is kept, because the test is strictly greater than. An unterminated quote or a missing `<` leaves the text alone. The byte-count formula is unchanged. One small difference is that the old loop gave up on a name entirely when the name sat within one byte of the end. The helper instead just reports no value there, and with nothing after it that comes to the same result.

When a value is elided, scanning resumes at its end, so nothing inside a replaced value can be matched. Base64 has no ':' anyway. When a value is kept, scanning resumes right after the name, as the old `at + nameLength` did. Because the copy only ever moves forward, `copied` never passes `from`, and the final append picks up whatever follows the last match.

Outside the function, the caller changes. It builds a `string_view` over `whole` with a `reinterpret_cast` and receives the finished string as a `const std::string`. Then it passes that string to `ReadXmpProperties` as before. `data.xmpBytes` still counts the raw extension size, not the shortened text. I need `<string_view>`. `<cstring>` may no longer be needed here, but I'll check the rest of the file before dropping it.

A test should compare the output byte for byte with what the old code produced. It should cover `:Data` and `:Confidence` values interleaved in both attribute and element form, and both quote kinds. It should check boundaries at exactly 4096 and at 4097 bytes. Further cases are an unclosed quote, a name at the very end of the text, a short value between two long ones, and text that has no names at all. It would also help to confirm that the properties read from a large real extension match the old ones.